The BMP reader tests are hard to read and costly to keep up. The test that turns a 12-byte core header into a 40-byte info header spells out both the input and the expected result as long byte tables. A reader cannot easily see which bytes are header fields, which are colour table entries and which are pixel rows. The bit-fields test also carries a second, swapped-mask case that adds length without clearly adding coverage.

The wanted outcome is the same checks, stated in terms of the test suite's existing bitmap builder where possible, with the redundant case dropped. The suite should stay as strict but become shorter and easier to follow.

The core-header test now holds two hand-laid tables. The first is a 12-byte header with two 3-byte palette entries and two 4-byte rows. The second is the expected 40-byte info header with the widened palette and the same rows. The two tables share the rows, and the header fields are buried among them. The test suite already has a `BmpFile` builder in the test helpers. The `DibUtil` tests are also moving to build their header with it and then strip `kFileHeaderSize`. So I will build the expected block the same way: 10 by 2 pixels, 1 bit, `kBiRgb`, the widened table {1,2,3,0,250,251,252,0}, the shared rows, and a used-colour count of 2.

The input keeps its short literal for the core header and table, and the rows are appended to it, so the pixel bytes appear only once. The old expected table has zero in the resolution fields at offsets 24 to 31. A core header carries no resolution, so I will zero those eight bytes after building, with a comment explaining why. I still need to confirm that `BmpFile` writes the image size as 8 and fills the important-colour count as 2, as the old table does, so that the comparison stays byte for byte. If it does not, the test will tell me.

In the bit-fields test, the last block rewrites the masks so that red sits in the low byte, reads a 1 by 1 image and checks for 0x112233. That probably repeats mask handling already pinned down by the 3 by 2 decode just above it and by the other mask tests. I will drop it, but I want to check that some remaining test still reads a 32-bit image whose masks differ from the default order, so mask placement does not lose coverage.

Nothing outside the tests changes. The test that must hold is `CoreHeaderBecomesAnInfoHeaderWithAWidenedTable`: its expected bytes must equal the old literal exactly, meaning a 40-byte header, each palette entry padded to four bytes, the rows untouched, and the wrapped input offset of `kFileHeaderSize + 18` unchanged.